The admin command-line tool can set up a database directory, import a table from CSV and export a table, but it cannot show the program's general parameters. Add a `parametros` subcommand, taking an optional `--dir`, that loads the parameters the way the program does when it opens the database and prints them one `key=value` per line. It should also be listed in the usage text. This lets a maintainer check or debug a database's settings without launching the GUI.

The admin tool dispatches its subcommands through a table in `run` that maps a command name to a handler taking the parsed `Arguments` and the output stream. `init`, `importar` and `exportar-tabla` are there. Each handler checks its positional count with `expectCount`, and `dir` is the `--dir` value, or the alias directory when the flag is absent. On the module side, `openAll` now calls `loadParameters(*TParametros, parametros)`, so a database's parameters are only read inside the full data module with its dialogs. I want the CLI to reuse that same `loadParameters` path instead of reading TParametros rows on its own, so that what it prints matches what the program sees.

The new handler opens a `store::Database` on `a.dir` and builds a single `store::Table` from `tableDef("TParametros")`. It opens that table, loads into a `Parameters` value and prints each pair from `asText()` as `key=value`. I avoid building a full `TDModulo`: it needs a `Dialogs` port, opens every table, and reports open failures through a dialog rather than letting them reach the caller. Here, engine errors and `ParameterError` from a missing or malformed TParametros should reach `run`'s try block and be reported there. I still need to check that `run` catches `ParameterError` and not only engine errors. Tests should pin down the printed lines and their order for a known parameter table, the `--dir` handling, a usage error when extra positional arguments are given, and a clean error when the table is missing.